When a form holding a Zelvant wizard is read back from its stream, it does not come back as it was saved. Back and Next can show the wrong enabled state, the button bar does not follow the loaded width, and the form's caption is overwritten. A loaded form should match the saved one.

Today setPage recomputes the Back and Next states on every call. Back comes from UseHistory with FHistory->Count, or from FPage > 1. Next comes from r against FNumPages, or from the way list. While the wizard is being read, the history is read only after the page, so Back comes out wrong. ReadSize patches this by forcing Back on, but it can only ever enable Back and it does nothing for Next. Loaded also rewrites the caption. WMSize never arrives before a window exists, so the bar keeps stale positions.

The stored Back and Next states are exactly what the last page change produced, so while reading (probably what the `reading` flag in setPage signals) I skip the recomputation and let them stand. I still run ShowButtons and painttabs. This lets the ReadSize patch go. Recomputing in Loaded instead would repeat logic that was already right when the form was saved.

The caption is then left to the next page change. The layout work moves into a helper that WMSize calls, and that BoundsChanged calls when the size changes and no handle exists.

Tests should pin down three things. NextButton's Left should equal Width() - 90 - 4 after loading. The caption should stay "Old" until setPage(1) turns it into "Step 1 of 3". The stored button states should survive the load.